The C++ sources do not follow one layout. Some one-line functions sit on a single line and others are spread over four. Empty brace initializers and empty loop bodies are written in more than one way. Some binary operators stay at the end of a wrapped line and some start the next one. Short switch cases are sometimes split across lines. We want the whole tree to match a single formatter configuration, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In this file the code is correct, but its layout disagrees with the style now being applied across the project. TreeLockFilePath is a one-statement function written over four lines. The stat structs use `{}` for their brace initializers. The EINTR retry loop around flock has an empty body that is split across two lines. In LoadTreeFile's switch on ReadRegularFile, the FileRead::Ok case and the combined TooLarge/Failed case each take several lines for one or two statements. The other sources show the same patterns: functions with short bodies, constructor initializer lists, operators at the end of wrapped lines, and short enums.

I am re-running the formatter with the agreed settings rather than editing by hand. Hand edits would drift again, and I want a single mechanical pass. The settings collapse short functions and short case bodies onto one line and put a space inside empty braces, giving `{ }`. They break long expressions before binary operators and assignments, and they put a constructor initializer list on its own line with the body in braces below it. The line limit looks to be about 120 columns, since some calls that were wrapped now fit on one line. I have to make sure that applying it to this file changes only whitespace and line breaks.

One case to check is the fallthrough from FileRead::TooLarge into FileRead::Failed. Joining Failed onto one line must not affect that: TooLarge still has no statements of its own and falls into Failed. The comments inside the TreeFileLock constructor and in WriteFileAtomically must stay where they are. No test needs to change. The existing suite should pass without edits, and a formatter check in CI would catch any drift later.